When the margin spin in the position-arrange dialog is released, the keyboard focus should go back to the frame window. Today this goes through a focus-to-main-frame hook that lives in the dialogs helpers, apart from the other hooks the controls use to reach the frame. Only a plain function pointer can be installed there. That forces tests to count calls through a static pointer instead of a capturing lambda. The hand-back should go through the controls' own frame-hook place, and tests should be able to install an ordinary lambda.

Right now CPosArrangeDlg::SpinNotified calls dialogs::FocusMainFrame when the spin reports code 4. That function calls a hook stored as a raw function pointer, which SetFocusMainFrameHook sets, and it does nothing if no hook is installed. Because of the raw pointer, the position dialog test has to keep a static int* counter so a captureless lambda can bump focusCalls. I am removing the hook from the dialogs helpers. The dialog will call furniture::FocusFrame from ui/controls/furniture_hooks.h, so every way a control reaches the frame lives in one place. That header probably already exists, but it still needs a look. The ShowMargin behaviour for codes 1, 3, 4 and 5 stays as it is.

The test switches to furniture::SetFocusFrameHook with a lambda that captures focusCalls by reference. So that setter has to take something callable that can capture, not a bare function pointer. I need to confirm this, along with a no-op when the hook is unset, before I rely on it. The test still checks that each spin release calls the hook exactly once: three calls across the clicks. Afterwards it resets the hook with nullptr, so nullptr must stay a valid way to clear it. Every other caller of SetFocusMainFrameHook, probably the application's setup code, has to move to the new setter.